Today the ONNX node tests run only on the reference kernels. The one exception is the recurrent tests, which run a second time with just the ARM Gru and Lstm kernels swapped in. So nothing checks that a model compiled on the full ARM kernel sets, the way the inference model's callers register them, gives ONNX's expected outputs. That is the kernel selection the demo and the public interface actually use.

I want every eligible node test to also run on the ARM sets, with NEON through SIMDe off ARM. The ARM-only differences from the reference skip list should be recorded in a separate list that is kept honest: stale or redundant lines get flagged. The summary should also report how many of the tests passing on the ARM sets actually reached a NEON primitive.

Right now the harness reads a single skip list, node_test_skips.txt, through TheSkipList(). That function parses the file inside a static lambda whose path is fixed by SkipListPath(). CheckNodeTest looks a test up in that list. A passing test must not be listed. A failing test must match its listed fragment or the `wrong values` marker. RunOne compiles with a default DnnInferenceOptions. The only ARM pass registers the recurrent cells over the reference ones, and it checks through ArmKernelProbe that a NEON cell ran.

The full ARM sets behave differently in places. Some tests the reference kernels fail may pass. Others may fail another way, or only on ARM. Mixing those facts into the reference list would blur which run a line speaks for. So I am adding a second file, node_test_skips_arm.txt, in the same format. A line there replaces the reference line for its test in the ARM-set run only. To parse it, I am pulling the parsing out into ReadSkipList(path) and calling it once per file. Lookup goes through ExpectedFailure(name, armSets), which checks the ARM list first.

An override needs a way to say "this one passes here". Leaving the test off the ARM list would fall back to the reference line. So I am introducing the failure text `passes`, which turns into "must pass" in the ARM-set run. The check test then has two extra constraints. A `passes` line must name a test that the reference list names, or it says nothing. An ARM line that is not `passes` but repeats the reference line's exact failure text is redundant and should be removed. Both lists must still name eligible tests, once each, with a reason. The failure messages need to say which list a line came from. A passing ARM-set test that is still listed should also suggest `passes` as the alternative to removing the line.

Precision is the tricky part. The ARM kernels use approximations of Sigmoid, SoftPlus and Softmax's exponential below precision level 4, and those fall outside ONNX's tolerance. The reference kernels are precise at every level. So CheckNodeTest builds the inference options with precisionLevel 4 for the ARM sets and 0 otherwise. RunNodeTest and RunOne then carry those options through to compiled.Create, including on the re-import path that uses initialisers.

The new suite, OnnxArmSetNodeTest, registers dnn::RegisterArmKernelSets over all eligible tests. A pass can come from fallback kernels without ever reaching NEON, and on the full sets that is legitimate. So rather than failing such a pass, I count passes, and passes where the probe saw ArmKernelPathPrimitive, and print both after the table. The ARM-set instantiation has to be leavable out of sanitizer builds. I am guarding it with KOVA_NODE_TESTS_WITHOUT_ARM_SETS, which the CMake side still has to define. The file's opening comment should describe the third run and the ARM list.

For testing, the list-check test should cover a `passes` line with no reference line, a duplicate line, and an ARM line that mirrors the reference failure. The ARM-set run should pin down that a listed test must fail exactly as its ARM line says, that a `passes` test must pass, and that the NEON tally is reported whenever any ARM-set test passes.